The screen functions a program needs are declared only in an internal header, so outside programs, such as a small hello-world example, cannot open a window, set its title or ask which driver is running without copying prototypes by hand. These entry points should be declared in the library's public headers, and the internal header should agree with them.

Today the internal screen header forward-declares StringValue and writes its own prototypes for gfx_screen_res, gfx_screen, gfx_set_window_title, gfx_window_title and gfx_screen_info, beside internal helpers like gfx_set_mode, gfx_close_at_exit and gfx_legacy_mode. Once these five are declared in the public zentravolk/screen.h, keeping a second copy here risks the two drifting apart. Any mismatch in signature or linkage, for example if the public header wraps them in C-linkage declaration macros, would stop the build or split the symbol. So the internal header should include the public one and drop its own prototypes and the StringValue forward declaration. The internal-only functions and kOpenAtExit stay here.

The file, input and key headers need the same treatment: they get rt_file_open, rt_file_get, rt_file_close, rt_print, rt_input and the key and mouse readers from the public runtime and input headers. A test should be a program that uses only the public umbrella header. It opens a 320x200 window, sets the title, and reads the driver name through gfx_screen_info. Run under the Null driver, it should compile, link, and check pixels and console text instead of waiting for a key.